The source no longer matches the project's automatic formatting. Several statements are wrapped differently from what the formatter produces, including the terrain-set construction in the transitions command. They should be brought back in line so the formatter check passes and future edits don't carry unrelated whitespace churn.

In RunTransitionsCommand, the call that builds the TerrainSet breaks right after the opening parenthesis of TransitionTerrains. It then splits the TerrainBlend arguments so that options.border sits alone on the next line. The formatter prefers to break after the assignment and align the arguments under TransitionTerrains. It packs the second LabelColours call together with options.border. Other places follow the same rule in the other direction: short constructor signatures and initializer lists collapse onto one line, and over-long casts get wrapped. So this is a project-wide reformat, not a targeted edit.

I'm only reflowing whitespace. The arguments, their order and the move of workingA and workingB into TransitionGather all stay the same, so behaviour is unchanged. No new test is needed. The existing suites should still pass, and a formatter run in check mode over the tree should come back clean. I also want to move the header include in the working-texture test to the top, where the formatter's include ordering expects the file's own header.